The routine that writes one word of a translated sentence has grown into one long function that is hard to read and risky to touch. In a single loop it decides whether the word gets an alternatives group or a transliteration, which text entry carries which formatting items, which flags each entry gets, and how Russian and German sources are written. I want it split into clear, separately readable parts. The written output must not change in any way, for every language direction and with alternatives shown or hidden.

OutputWord currently walks the word's qualifying readings. For each one it decides whether the first reading gets two variants: an alternatives group when the slot has several readings and the word matched, or a transliteration beside an unmatched capitalised word. For each written entry it then works out the items, computes the flags and picks one of four ways to write the text. All of that sits inline and shares a few locals: cap, capitalised, unmatched, firstForm, hyphenAfter and, most importantly, saved. saved holds items that wait for the end of the alternatives group. They are filled when the first reading's last entry is split and emptied either at the closing entry or when a transliteration is written.

Splitting this is awkward mainly because of that shared state. Passing half a dozen values plus a mutable list pointer to each helper would make the signatures worse than the inline code. So I want one small struct that holds the slot reference, the first reading, the cap code, the derived booleans, the first form, the hyphen flag and the saved list. I build it once in OutputWord, and the helpers take it by reference when they must change saved and by const reference otherwise. Lambdas inside OutputWord would also work, but they would keep the function long, which is the problem I am trying to fix.

The cuts follow the existing steps. VariantCount returns 1 or 2 for a reading. ItemsOfEntry holds the phrase-span rule: when WordSpan lies strictly between 0 and n, the last covered text word's items go to the last written entry, and the entry equal to the span takes nothing. It also runs the split into saved at j == n. EntryFlags builds the flags. WriteEntry does the four-way write. OutputWord keeps the loops, the closing-group step that appends saved, and the final flushes.

The details I must keep exact: EntryFlags returns 0 for every entry after the first, even when the untranslated bit was set, just as the old code reset flags to 0. ItemsOfEntry is still called only for the first reading's first variant, and it receives the text after the hyphen is appended, because the Russian split test looks at characters of that text. WriteEntry's transliteration branch fires only on the last entry of the last written reading. I pass that in as a closing flag computed as last && j == n. It still emits saved with the transliteration and then clears it. Because the transliteration helper takes the first reading and cap code, the struct has to carry both.

Nothing outside this file needs to change for this. The other work in progress, splitting reading construction and case selection into helpers, follows the same pattern but is independent. The tail of OutputWord now flushes o.saved instead of the old local, and it still writes the remaining per-entry lists in order.

Tests should compare written output before and after on sentences that cover each branch: a word with several readings and alternatives shown; an unknown capitalised word producing a transliteration in both German-to-Russian and Russian-to-German; a phrase whose span is shorter than its written entries; a hyphen-coded word; a no-form entry with and without group flags; and the same sentences with alternatives hidden. Items that are split off must appear at the group close or with the transliteration, and never twice.